When script mode prints the object info area, the output can end without a final line feed. The shell prompt then lands on the same line as the last line of text. The page dump path also converts text differently from other terminal output. Both print modes should produce text that looks right in a terminal, and the info area output should always end with a newline whenever it is non-empty.

RunScriptMode currently writes the info area by taking browser.State().ObjectInfo.Text, turning CRLF into LF with ReplaceText, and converting it from CP1251 with Cp1251ToUtf8. It does nothing about the end of the text. If the page's info area does not end in a line break, the output has no terminator. When there is no trailing newline, the shell prompt sits on the same line as the last line of output, and tools that read lines handle the last line awkwardly. For the page print mode, DumpSourceView's output goes only through Cp1251ToUtf8. I want it to go through the shared terminal conversion in app/terminal_text.h, so both paths share one notion of terminal-ready text. I still need to check what TerminalText does exactly, probably newline and codepage handling.

I'll put the info-area handling in a small helper in the anonymous namespace. After the conversion, it appends '\n' only when the string is non-empty and does not already end in '\n'. An empty info area then stays empty and does not print a blank line. Text that already ends with CRLF becomes LF and does not get a doubled newline. Tests should cover four cases for the info output: empty text, text with no final break, text ending in CRLF, and internal CRLFs that become LF. The page output should match what TerminalText produces.